Importing existing help (a compiled help file or an HTML Help Workshop project) does nothing today beyond telling the author it cannot be done. Importing should build a project from that help and open it, reporting progress while it works and giving the reason when it fails.

Right now the header declares cannotImport(int kind, const QString& file), which by its name only tells the author that a given kind of import is unavailable. The class already has OnSearching and OnPageFound callbacks for long-running work. I want a real import path instead. It should be a bool import(const TNewProject& request) that turns a compiled help file into a project in the folder the new-project dialog names, or opens an HTML Help Workshop project where it lies. It returns false when nothing was opened, after saying why, probably through warn(). Passing the whole request rather than a kind and a file keeps the target folder together with the source.

Progress needs a channel, so I'm adding OnImportProgress. It fires only between OnSearching(true) and OnSearching(false), which lets the UI reuse its busy state. The callers of cannotImport in the implementation still need a look and must switch over. Tests should pin down two things: a failed import opens nothing and says why, and progress messages arrive only inside the searching bracket.